The benchmark's scale runs judge each step's wall time against an HTTPS floor and a new-connection floor that are measured once, up front, on a separate simulator. On a shared machine the load shifts between that measurement and the later runs, so the wall/floor ratios drift with how busy the box happens to be rather than with how the plug-in behaves. I want each size's ratios judged against floors taken on that run's own simulator just before its calls. Each result row should record the floor it used, and the floors should show in the progress output.

Right now runScale and runSize receive floorUs and freshFloorUs from the caller. Those values probably come from runFloor, which builds its own one-item simulator and measures seven batches. Each row's ratio divides wallMs by requests times floorUs, and ratioWithSim adds simCalls times freshFloorUs. When the machine gets busier or quieter between the floor measurement and the scale runs, only the numerator moves, and the "wall <= 1.5 x requests x floor" target passes or fails on noise. The cause is that the two sides of the ratio are measured at different times on different simulators.

I'll make the floor measurement callable from outside the floor file as measureFloor, with the batch count as a parameter. runFloor keeps seven batches through a shared constant. Inside runSize, once sim.ok() passes, I measure the "https" floor and the "http-fresh" floor on that same simulator and print both to stderr. Then both parameters can come off runScale and runSize. Every caller of runScale and the header comment have to follow. I use three batches per size rather than seven, because this runs once per size and the median of three is enough to follow the load. I could scale the up-front floor by some correction instead, but measuring right before the calls is simpler and moves both sides of the ratio together. Each ScaleRow gets the floorUs it was judged against, so a reader can tell whether a high ratio came from a slow step or a slow floor. The JSON output probably should carry it too; that still needs a look.

On edge cases, a floor run that fails probably reports zero. The existing floorUs > 0 and expectedUs > 0 guards then leave the ratios at 0 instead of dividing by zero. I'll also add a short settle pause before each step's restartGap, so log writing left over from the previous step doesn't leak into the next step's timing. A test should check that each size's rows carry that size's own floor and that ratio equals wallMs·1000 / (requests·floorUs).